The joiner's exit statuses are bare integers spread across many files: 13, 14, 16, 199, 1000, a file-local out-of-memory code of 5, and so on. Nobody can tell what a status means, or whether a number is already taken, without grepping the whole tree. The codes the driver relies on should be defined once, with names, and every exit path should use them unchanged.

The point-table loader ends the run through fail_load with three statuses: 13 when the point list cannot be opened, 14 when it reads too short, and its own kOutOfMemory constant of 5 when allocation throws bad_alloc. The same pattern repeats elsewhere. Setup stops with values from 8 through 12, 20, 24 through 26, and 87 through 90. The chain and ring walkers use 15 through 23. Finishing throws RunEnd with 0 or 1000, and finish_after_error compares against a literal 16 that walk_chain must pass in. The options code also keeps its own kMissingEnvironmentStatus of 4. Because these codes are scattered, a shared value like 16 can drift apart between the place that raises it and the place that tests it. Collisions, such as 20 being used in both setup and walk_ring, are easy to miss.

I'll add one shared exit_status header and have each file include it, rather than adding more per-file constexprs like the one here. The per-file approach is exactly what caused the problem. Each named constant has to keep its current value exactly, because the external driver reads these numbers. Arithmetic forms such as kExitGlobalOriginX + axis only work if the X, Y and Z codes stay consecutive. A test should pin every constant to its old integer.